The memory benchmarks count only what goes through the global operator new. Anything taken with malloc directly is missed: SQLite's allocations, and probably buffers grown with realloc. To make up for this, the SQLite benchmark adds SQLite's own high-water figure to the operator new peak. That means each benchmark measures something different, so the peaks cannot be compared fairly. Every benchmark should report one measure, the heap bytes held at the peak, counted the same way for all of them.

Right now memorySqlite reads SqlitePeer::memoryUsed(), which wraps sqlite3_memory_used, before each run. It resets sqlite3_memory_highwater(1), then adds the SQLite high-water delta to window.peakAbove(). That sum is wrong. The two peaks can happen at different moments, so adding them overstates the true combined peak. It also depends on SQLite's accounting, not on what the allocator actually hands out. Meanwhile memoryOurs and memoryStable see only operator new, so any realloc-grown sorter buffer would not be counted at all. The real cause is where the counter hooks in. I am moving the replacement down to the malloc family: malloc, calloc, realloc, the aligned forms and free, each forwarding to glibc's __libc_* entry points. Operator new goes through malloc, so a single CountingWindow then sees everything. Keeping SQLite's own statistics on top would count its bytes twice.

After that, memorySqlite just takes window.peakAbove(). SqlitePeer::memoryUsed goes away, and all three labels become "heap bytes held at the peak". The header comment has to stop saying that malloc is not seen. There are edge cases to handle: realloc must record the release of the old block and the allocation of the new one, and a null return must not be counted. A test should check that a direct malloc inside a window, and a SQLite table built inside one, both raise peakAbove.